Adding or changing a monitored service means editing the config parser by hand, with its own include list and a hard-coded table of service kinds. I want each service, starting with PostgreSQL, to declare its own config line and form. The parser should then learn about it without being edited, and a bad line should say what form was expected.

Right now the config parser includes every service header, vorn_postgre.h among them. It keeps its own service_kind table listing group, text source, start column, flag and ops for each service. The postgresql service file exports postgre_ops, and the knowledge of how a "postgresql_" line maps to it lives far away in the parser. The parser now takes a vorn_kind from a registry and uses its name, key, text_from, text_prefix, check and form fields to build the text and report rejected lines. So this file has to describe itself. I declare a static constexpr kind with key "postgresql_" as a prefix, the mycustoms group, text starting at character 12, no prefix, postgre_ops, no fields, a readable form string, and config.postgre_on as the flag. I register it with VORN_REGISTER_KIND.

Keeping a central table would be simpler, but it leaves every service tied to the parser. Static registration matches what sphinx, apache, fpm and mongodb are getting, and it drops the parser's per-service includes. I also switch from vorn_bson.h to vorn_fields.h, which is probably where the bson helpers now live. That header still needs checking. I need to confirm that 12 is the right start column for postgresql lines, the same value the old table used. I also need to confirm that the check field can be left out safely. A test should pin down that a postgresql_ line still lands in mycustoms with the same text and sets postgre_on.